After Abort, or after an operation that leaves the serial port open, the memory window gives no sign that the port is still held. Other programs, a command-line backup for example, can't use it until the user finds "COM Close" in the terminal. The window should say when the port is open and idle, and why. It should also offer a way to close it from there.

Today the memory form keeps the port open once an operation ends by Abort. The status line reports ": aborted" and nothing more, so the user doesn't know the COM port is still taken. The terminal's OpenButtonClick and CloseButtonClick change the port state silently. So I'll have the terminal emit a PortStateChanged signal. I'll also split the opening itself out into an OpenPort helper so the signal is emitted once, from the click. The form listens for it and records whether an operation opened the port, judging by whether the busy mark is not idle at that moment. Then it refreshes a permanent status-line label, a "Close Port" button and a File menu item. I'm deliberately not closing the port automatically, because the behaviour of holding it stays as it is.

The label shows only when the terminal has the port open and the engine is idle. The reason given is "opened in the terminal", "held after Abort" or "held after the last operation". To tell those apart I keep lastAborted_, set when the run finishes, and call ShowPortHeld when a run starts and when it finishes. The close action goes through the terminal's CloseButtonClick so both windows stay in step. While busy it shows the busy message instead. The test should check that everything is hidden or disabled while running, the exact label text after Abort, that clicking the button closes the port and reports "COM77 closed.", and that a port opened by hand in the terminal gets the terminal wording. The File menu caption list also needs the new item between separators.